Writing a TR-DOS catalog back to a disk image has two faults. If one of sectors 1 to 9 on logical track 0 is unreadable, the write stops partway. The catalog sectors written before the failure are already cleared or rewritten, so a single bad sector can wipe out the whole file list. Second, the free-sector count is always computed as if the disk were 80 tracks and two-sided. The count is therefore wrong on 40-track or single-sided disks. Writing a catalog should either fully succeed or leave the image untouched. Free space should follow the disk type recorded on the disk.

Today WriteTrdosCatalog walks the catalog sectors and zero-fills each one as it fetches it through UsableSector. It then fetches them again to encode the entries, and only at the end fetches the service sector. When any of those lookups fails, it sets error and returns false, but the earlier sectors are already zeroed or partly rewritten. The header comment admits this. A catalog cleared halfway loses every file, which is worse than refusing outright. I will look up all nine sectors (1..kTrdosServiceSector) first and fail on the first unusable one before touching anything. The entries get encoded into a local kTrdosCatalogBytes buffer, and only then is each sector filled from its slice. I prefer this to a rollback copy of the old bytes because the failure can only come from the lookup, so checking everything up front is enough.

There is a related problem with the CRC flag. A sector that came from a read with a data CRC error keeps DataOk marking it bad even after we have put new, valid data into it. I will add StoreTrdosSector, which copies at most 256 bytes and sets DataOk to 0xFF, and I will set the same flag on the service sector after its counts and name are stored. Other callers that write file data should probably use it too, and they still need a look.

For free space, FreeSectorsFrom clamps against kTrdosTotalSectors (2560) no matter what the disk is. I will add TrdosTotalSectors(diskType). It returns half for 0x17 and 0x18, a quarter for 0x19, and the full count for 0x16 or any unknown value. FreeSectorsFrom gets a total parameter that defaults to the old constant, so existing callers keep working, and SetFreePointer passes the total for cat.DiskType. Tests should cover four things. A bad sector 5 or 9 must leave all nine sectors byte-identical and name that sector in error. A successful write must clear DataOk errors. Each disk type must give the right total. A pointer past the end must give 0.